The WAV reader turns away two kinds of files that other tools write routinely.

The first is a file where an odd-length chunk, such as a 7-byte LIST chunk, has no pad byte, so the next chunk starts straight after it.

The second is a file that sox writes to a pipe. Its RIFF and data sizes are placeholders that were never filled in, for example 0x7FFFF000 or 0xFFFFFFFF.

Both should load. The reader should take the frames that are actually present, drop a trailing partial frame, and still honour the read limit. A stream that holds no whole frame should report "No samples in file: t.wav".

The chunk walker already skips pad bytes after odd-sized chunks, and WalksChunksAndPadBytes pins that down. When the writer leaves out the pad byte, that skip lands one byte inside the next chunk. The walker then reads a shifted id (the tail of "data" plus a size byte) and probably never finds the data chunk. I want the walker to accept the chunk that begins right at the unpadded position when the padded position does not start a sensible chunk. Dropping padding altogether would break files that follow the spec, so the unpadded position can only be a fallback. The test puts a 7-byte LIST chunk right before "data" and expects the samples 5, 6, 7.

For streamed files, the declared RIFF and data sizes run far past the end of the file. The reader probably refuses such a file as truncated or bounds the walk by the bogus size. I plan to clamp the data size to the bytes that remain and then round down to whole frames of the block alignment. I prefer that to special-casing only the magic placeholder values, because the clamp handles every such writer the same way. However, the cases in RefusesWhatItCannotRead still need a look: if a short data chunk is one of the refusals there, I need to decide whether that case keeps its message or moves over to this behaviour.

The tests should pin down several things. Three mono 16-bit frames read back as 1, -2, 3. A read limit of 2 yields two samples. One stray extra byte is ignored. A stereo stream with 0xFFFFFFFF sizes and only two data bytes, which is less than one 4-byte frame, reports the existing "No samples in file" message instead of a size error.